If a sound file saved in the settings has been deleted or moved, the program quietly plays the default sound and never says why. When a sound fails to play, the operator gets no explanation either. At startup the operator should be told which stored sound file is missing and which default plays instead. When playback fails, the message should name the file and give the reason. All messages are in GBK Chinese, like the rest of the program.

Right now readSoundSettings walks kPaths and falls back to a default whenever the stored file is missing, so nothing ever stays silent. The fallback is right, but the operator never hears about it. I'll add missingSoundNotices next to it, running over the same kPaths table. It keeps the fallback in readSoundSettings and only builds messages. For each key whose stored value is non-empty and fails storedFileExists, it builds one GBK line with the stored name and the default it falls back to, taken from a default-constructed SoundSettings. An empty value means nothing was stored, so it gets no notice. The session can then post the list at FormShow through its notice channel.

I'll also add soundFailureNotice(file, reason) so the playback side can word failures the same way. The reason goes in full-width parentheses only when it is non-empty. Both functions go in the header, which needs <string_view>. Tests should cover three cases: a missing stored file gives exactly one notice naming the default, an existing or empty entry gives none, and an empty reason gives no parentheses.